Building with GCC 12 fails with warnings as errors, or at least gives a noisy build. Once the PCM lookup is inlined into the device listing, the compiler says the cached JACK-server state is "maybe uninitialized". The build should be clean again, and each gate should still ask about the JACK server only once.

Today way_of returns NotJack when pcm_routes_to_jack says the name does not route to JACK. Otherwise it asks jack_server_running the first time and caches the answer in a std::optional<bool> member, server_running_. Later calls reuse the cached answer to pick JackRunning or JackStopped. The logic is sound. The trouble is that once this is inlined into the listing, GCC 12 loses track of the optional's engaged flag and warns that it may be uninitialized. That is a false positive. I could silence it with a pragma, but that is local and fragile.

I would rather drop the optional and use a small private enum, Server, with the values Unknown, Running and Stopped. A default member initialiser sets it to Unknown, so the state is always plainly initialised. The behaviour stays the same: the first JACK-routed name triggers the one query, and non-JACK names never trigger it. A comment should say why it is not an optional, so nobody turns it back into one. Whether std::optional is still needed elsewhere in this file needs a look before I drop the include. A test should show that jack_server_running is called at most once per gate and that both answers map to the right Way.